Loading or building a page with many elements is slow. Today every element added to a page restacks the whole page at once, and each restack matches every layer member against every element. The cost therefore grows much faster than the element count. Adding many elements should take time roughly linear in their number, and the stacking order must come out the same as now.

Right now `layoutPuttyViews` rebuilds `m_stacked` eagerly. It walks `m_layoutLayers`, skips null or invisible layers, and appends each layer's `puttyViewsObjects(m_puttyViews)`. It then emits `stackingChanged`. Because `addPuttyView` probably calls this for every element, adding n elements restacks n times. Each restack is itself quadratic inside `puttyViewsObjects`, which runs a nested loop over uuids and elements. I'll make the restack lazy. `layoutPuttyViews` will only mark the stack stale and emit the signal. `stackedPuttyViews()` moves out of line and rebuilds on first read, so `m_stacked` and a new staleness flag become mutable. The flag starts true, so a fresh page stacks on its first read. The signal keeps firing every time, so listeners still hear about each change. Whoever reads the stack in response gets the fresh order.

The rebuild also has to be linear. In the group, I'll index the elements by uuid into lists once and then look up each grouped uuid. Duplicate uuids still come out in element order. Layer order and the visibility filtering stay the same. Alongside this, the canvas and putty views move to the `Codable` interface and drop their `Decoding` constructors. Tests should check that the stacking order still matches the old result across hidden layers, null layers and duplicate uuids. They should also check that a read taken after `layoutPuttyViews` sees the new stack.